On the sort plan screen, the rows of decoration-room stars beside the house need to be reliable. Every room the player has rated should show its own row: the room's name written out and fully visible, all five stars visible, the name sitting clear to the left of the stars rather than running into them, and the whole row inside the 800-pixel-wide screen. A room with no rating yet should show neither its name nor its stars. This matters because the rows are how players read their decoration progress at a glance.

The plan screen lays out one star row per room. Each row sits in a substituted slot named `_item_room_stars_` followed by the room number, and inside it are the parts `_name` and `_star_1` through `_star_5`. Nothing pins how these rows behave today, so I can't be sure that the names are filled in, that they stay clear of the stars, or that unrated rooms are hidden. What I want first is a test that states the wanted layout in terms of those parts, and then I'll bring the screen in line with it.

Visibility is best read from opacity. I'll find each part by name, cast it to `CDrawableAbstract` and read `GetTransform().opacity`. If the part is missing or isn't that kind of drawable, the helper returns -1, so a missing part fails the check instead of passing quietly. Rows of unrated rooms should still exist with opacity 0, not be removed, so the slots stay in place. For that reason the second half of the test does not guard against a missing row.

The test sets ten ratings through `Player().decorRatings` and opens the plan. For each room it checks that `_name` and `_star_5` have opacity above 0.9, that the name's rect is wider than 20 pixels (so real text is set), and that the name's right edge plus 4 pixels is no further right than the first star's left edge. It also checks that five 16-pixel stars starting at `_star_1` end at or before x 800. The test then reopens the plan with only one rating. Room 1 keeps its name, and rooms 2 through 10 must have `_name` and `_star_1` at exactly 0 opacity. The ratings come from player state, so the row setup has to run again each time the plan opens.

`SCOPED_TRACE(room)` in the loop makes any failure name the room it happened in. The test also needs the `DrawableAbstract` header. Separately, the plan's pictures are changing: a done mark for finished rooms and a photo that disappears once a room is closed. Those changes are covered by the run tests, not by this one.